When the user chooses to reopen the last competition from the start screen, a change to several competition files that a crash or a killed run interrupted in that folder is left half done. Examples are a settings file renamed but the old one not yet removed, or leftover scratch files. Before the last competition is reopened, its folder should first be brought back to a consistent state. The user should be told in one sentence when an interrupted change was finished.

Right now reopenLastCompetition reads Stootwerk.ini itself and works out the folder and file name from line 1. It finds the last '/' before ".swc", checks that the name carries a settings-file number and that isSafeFileNamePart accepts it, and then calls loadCompetition. The folder it derives never leaves that function. So Command1_Click in frmIni has no way to ask for the interrupted change in that folder to be finished before the load, short of parsing line 1 a second time in a different way.

I'll split the parsing into its own function that takes a LastCompetitionFile and returns an optional folder-plus-name. It returns nothing whenever offersLastCompetition fails, there is no separator, the name has no number, or the name is not a safe part. reopenLastCompetition then uses that function, so the checks live in one place and behave exactly as they do now. Command1_Click calls it as well and passes the folder to finishInterruptedChangeIn before it reopens. When line 1 is unusable, nothing is repaired and reopening reports NotFound as before. If the repair raises AppError, the error probably reaches the caller, and that still needs a look. The header needs <optional>. Tests should pin the parse rejections, namely no slash, a name without a number and an unsafe name. They should also check that a folder left with two settings files of one number is completed before the load.